The game's state is spread across many loose globals: player count, rounds, scroll position, input message, round and panel state. That makes ownership unclear and the state hard to reset or inspect. Group it into a few named state holders. The results-screen test setup must keep building the same scenario against those holders.

The results test setup fills the world bitmap and sets the draw target. It seeds every seat up to maxPlayers with a name and scores. Then it writes playerCount, rounds, scrollX and scrollY as free globals before calling tallyResults. Those globals are being folded into grouped state. Per-match values move to matchState, configured ones such as rounds and interestPercent to matchSettings, the scroll position to worldView, and input to gameInput. Once that happens, this setup no longer compiles, and if it wrote stale names the results code would read different storage. I keep the values the same: playerCount is still maxPlayers, rounds is 3, and scroll is 320 and 240. Only the destinations change, so the scenario stays the same.

The other option is to keep the old names as reference aliases. I don't want to, because the point is to make ownership explicit. Other users also need updating, including the results screen, the end screen and the panel status line. What I still need to check is whether any test assumes these values start at zero between cases, since grouped structs may be reset differently. The tests should pin down that the tally, header text and finalRound result stay exactly as before.